The calculation benchmarks carry two near-identical copies of the same timed loop. The plain run and the run with class B duct leakage carried in the flows each build the generated network, copy it fresh for every iteration and run the calculation, but the loop is written out twice. Any change to how a run is measured now has to be made in both places, and they can drift apart. The wanted result is one shared measuring loop, so that the leakage run differs from the plain run only in its leakage settings and the two stay directly comparable.

Right now BM_Calculation builds a const Workspace from the three range arguments, which are the section count, the calculation kind and whether a fitting sits at each junction. On each iteration it pauses timing, copies the workspace, resumes, runs the calculation through a CalcRig and reports an error if the status is not Calculated. BM_CalculationLeakageInFlows repeats all of that except two things: it sets extras.leakage.scheme to {"B", 0.009} with inFlows true, and it passes rig.values.leakage.total to DoNotOptimize where the plain run passes rig.report.Records().size(). The comparison its comment promises only holds while the two loops stay identical, and nothing enforces that.

I'll move the loop into one helper that takes the state and a LeakageInput and assigns it to original.extras.leakage before the loop starts. The workspace can no longer be const because of that assignment. BM_Calculation passes an empty input and the leakage benchmark passes a designated-initializer LeakageInput. Designated initializers have to follow declaration order, so I need to check that scheme, sections and inFlows really are declared in that order, and that an empty LeakageInput gives the same state as the default GeneratedNetwork leaves behind. If the generator already sets any leakage, the plain run would quietly change. I'll also correct the comment: what the leakage case adds on top of the run is a trial run plus the forecast, not several trial runs.

The helper keeps the report-records sink for both benchmarks. The leakage run loses its leakage.total sink, but the records still depend on the whole calculation, so dead-code elimination should not become a problem. The registered argument sets stay as they are. As a check, both benchmarks should still produce Calculated for every argument set, and the leakage one should still turn up nonzero leakage when I check it by hand.